Clicking the pay button runs a whole payment cycle (unified order, then queries), but the dialog shows nothing of what happened. The wait cursor is up while it runs, and the results only go to the operations' output stream. I want the dialog to show the last cycle: each step and how it ended, the order number and payment link, where the QR bitmap went and why it may not have been written, and a running log. The user should also be able to abort a cycle and query again. All of this text must be in Chinese, like the rest of the interface.

Today the dialog's pay button hands the work to the operations object and holds a wait cursor until the cycle returns. Whatever the cycle learns, such as the order number, the code_url, the trade state, or a transport or HTTP failure, goes only into the stream the operations write to. The user sees a cursor and then the same unchanged window. The interface strings all live in this header as UTF-8 constants next to the title, about box and button labels, so the new panel's wording belongs here too. Scattering literals through the dialog code is what I want to avoid.

The panel needs a label for each field: order number, payment link, QR file and log. It also needs buttons: query again, abort, open the containing folder, copy all and clear. Each step needs a name: unified order, query 1, query 2 and the repeat query. The button "再次查询" and the step of the same name have the same wording, but I keep them as two constants because they play different roles and may change apart. For the verdicts, some strings carry placeholders, like the running step, the transport failure with its RetCode, the HTTP status and the bitmap path. I write those with Qt-style %1 and %2 so the caller can fill them with arg. I note that beside the strings so no one tries printf formatting on them.

The edge cases are each a separate verdict. A step may never run because an earlier one failed, or it may have been aborted. A reply may come back successful but lack code_url or trade_state. The bitmap may fail to encode, run out of memory, fail to open or fail to write, and each of these reads differently for the user. A query reply often has trade_state but no trade_state_desc, so I add plain meanings for the common states: SUCCESS, REFUND, NOTPAY, CLOSED, REVOKED, USERPAYING and PAYERROR. I will use them only when the reply itself gives no description.

The dialog will move to a runner with signals and build the panel from these constants, and the old wait-cursor helper goes away. The tests should find the panel's widgets by name. They should check that after a click the order number, link, step verdicts and bitmap line match what the sandbox answered. They should check that a failed order leaves the later steps marked as not run. Abort and query again should each produce the expected verdicts.